The test helper that runs the play driver can only start it directly. A test that must run the driver as an unprivileged user, for the read-only file case, carries its own copy of the process start-up and output parsing. That copy can drift from the helper. The helper should be able to run the driver under another program, so every test shares one path.

Right now `play` starts `CORVANTIS_TEST_PLAY` with the given arguments, writes the input, closes the write channel and waits up to 60000 ms. `rollInPlace` needs the driver to run under setpriv as uid/gid 65534, because root ignores permission bits. To do that it builds its own QProcess and repeats the exit-code, stderr and JSON-dump handling. I want to add an optional launcher parameter to `play`: a program and its arguments. When it is empty, nothing changes. Otherwise the first element is started, and the rest of the launcher, then the driver path, then the args, are passed as arguments. This is cleaner than a single "unprivileged" flag in the helper, which would tie test-wide code to setpriv.

`rollInPlace` then passes its setpriv list, or an empty list, and drops its private copy. A default argument keeps every other caller as it is. A test should pin down that the read-only case still fails as the unprivileged user, and that the privileged path still yields its dump.